The test sources, for the editor byte-splicing tests, the Shift JIS decode and encode tables, byte search, character counting and the benchmark's word list, are wrapped and aligned by hand and do not match what the project's formatter produces. Every formatter run or formatting check flags these files. Later edits then pick up unrelated whitespace churn that buries the real change. The files should match the formatter's output exactly. No test value, expectation or behaviour may change, so a later formatter pass finds nothing to do and reviews show only real edits.

Today these test files are wrapped at a narrower width than the formatter uses. Calls such as the `change(...)` in `Editor` and the `std::is_permutation` assertion break in places the formatter would not. Trailing comments sit two spaces after the code rather than one, and the case tables and piece vectors are padded into columns by hand. None of this affects what the tests do. It only means the files disagree with the formatter, so any tool run over them rewrites large parts, and that noise would land in whatever unrelated change triggers it.

The cleanest fix is to let the formatter rewrite the files and accept its output, not to hand-adjust lines toward it. Hand edits would only drift again. Once the files are in the formatter's shape, any later run is a no-op. The results are sometimes less pretty. Long vectors like `pieces` become aligned grids, and short table entries get packed two or three to a line. I take that anyway, because the point is that the tool, not a person, owns the layout.

The one thing I have to watch is adjacent string literals such as `"\x81" "A\r\n"` or `"\xED\x40" "ab\n"`. They are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces into one literal would let `A`, `9`, `a` or `b` run into the escape and change the bytes. The formatter keeps them as separate literals but puts each on its own line when an entry is broken. That looks odd but is harmless, since concatenation still yields the same bytes. I must not "tidy" these by merging them. I'll leave every such split exactly as the formatter leaves it, including `"\xFA\x5C" "x\xED\x40"`, where I won't reason about whether merging would be safe.

Packing table entries can move comments. In the decode table, a note like "NEC row 13" or "0x5C as a trail byte" now ends a line holding two entries. In the encode duplicates table, "IBM -> JIS X 0208" ends up after a pair of entries rather than beside the single entry it described. I'll read those lines to make sure each comment still sits with a sensible neighbour. I won't fight the formatter over them, because any manual override would be undone on the next run. The same goes for the `kWords` list in the benchmark, which the formatter expands to one word per line.

Other files probably need the same treatment. The same settings apply project-wide, so the library sources may also be off. Those I'd check separately. This work keeps to the test and benchmark sources and changes nothing but whitespace and line breaks. No identifier, literal byte, case order, seed or expected value is touched.

For verification, the whole test suite has to pass exactly as before, which confirms that no literal changed meaning through the reflow. The tables that rely on split literals and the randomized tests seeded with fixed values matter most. Running the formatter a second time over these files should then produce no changes at all, and that is the property a formatting check in the build should pin down from here on.